The main window class, Tventana_brisca, keeps all its controls and all its session, connection and identification state as one flat set of public members. Any caller can read or write any of it. The campaign test harness, the CLI session record and the Qt front end all reach straight into fields such as resultCode and sessionRunning, so it is hard to tell what only the window should change. The window should expose its controls as a distinct public part. Its session state, connection and identification results should be readable through const accessors only. Every caller, including this campaign harness, should keep working against that shape.

Today the campaign harness reads everything straight off the window. ShownOf switches on w.Image_accion.index to map the action picture to a Shown value. CheckShownOutcome compares w.Label_info1.caption with the texts for the updated and failed cases and reads w.resultCode. RunSession sets Check_teclado and Check_configuracion in the beforeSession hook, then copies resultCode and the six planned check boxes into the outcome. All of this relies on the window's flat member list.

The window is being split into named parts. The controls move into a public `controls` member. The session state sits behind `State()`, and identification data such as instrumentVersion sits behind `Identification()`. Both accessors are const. Things like `resultCode` and `sessionRunning` are meant to be changed only by the window's own handlers. The harness only needs to read that state, so a const accessor fits. The one place it writes is the check boxes before a session, and those are controls, which stay public.

I could add per-field getters, such as a resultCode() on the window. I could also keep aliases under the old names so callers compile unchanged. I won't do either. Per-field getters would grow the class's surface again. Aliases would hide the split that the restructuring is meant to make visible. Reading through `w.controls.X` and `w.State().X` makes it plain, at each use, which part a value belongs to. The CLI's PlanMarks and SessionRecord and the Qt MainWindow bindings change the same way, so the harness should match them.

The behaviour must stay exactly the same. The failure text check still builds P6_E4_L1, a space and the code, and code 0 stays acceptable for failures without a code of their own, as the comment says. The Other case still reports the raw picture index. The `outcome.planned` order stays keypad, plans, zone, fpga, firmware, mpeg4_apl. Checking the reformatted lines against the old ones should be enough to confirm none were swapped. The window is held as a const reference after the run. That still works because State() is const.

The existing campaign tests should pin this down without any new expectations. They should give the same outcomes before and after: the same shown picture, the same result code, the same problem strings and the same planned marks for the same fault plans. It is worth confirming that a session run with keypad and zone chosen still reports those check boxes as planned. That shows the beforeSession writes still reach the window's controls. I should also grep the rest of the test tree for leftover flat accesses. Other harness files probably touch fields like stepIndex or readingsAgreed, which now live in the new parts.